The live console tests drive the window against the vyk-sim simulator, but nothing covers the settings page. Reading the device settings, changing the motor frequency and sending a distance range are never checked end to end, so a broken request or reply parse would go unnoticed. I want a live test that reads the simulator's defaults into the page, changes the motor rate and sees the circle view's rate follow, then sends a new distance range and reads it back. It must also run cleanly under the thread sanitizer. Today the simulator is launched in a way that makes it report a false race on the serial port's locked send buffer.

Today the Simulator helper starts vyk-sim through QProcess, waits for it to start, and reads its first line, which names the pseudo-terminal slave. The destructor kills the process and waits up to 5000 ms. That is fine for the existing revolution-drawing test. But a settings-page test would send commands through the serial port's locked send buffer. Under the thread sanitizer, after a QProcess start this thread's mutex locks are no longer seen, so the sanitizer reports that buffer as a race. I don't want to annotate or suppress a race that isn't real, so I'm changing how the simulator starts.

I'll launch it with posix_spawn. I make a pipe and dup2 its write end onto the child's STDOUT_FILENO. I close the read end in the child and build argv from VYK_SIM_PATH plus the UTF-8 arguments. After the spawn the parent closes its write end and reads one byte at a time up to the first newline, then trims the result into path_. Keeping a pid_t means the destructor becomes kill with SIGKILL plus waitpid, guarded by pid_ > 0. If pipe fails I simply return, and if the spawn fails pid_ is -1. Either way path_ stays empty, and the test's check that the path exists fails with a readable message rather than hanging. The read loop also ends on EOF if the child dies, since the parent has already closed the write end. The simulator's stdout after that first line goes to a closed pipe. That is probably harmless, but it is worth keeping in mind if vyk-sim writes more.

For the test itself, a read helper first clears the distance and angle boxes and sets cbbMotor to index -1. It then clicks btnRead and polls until edtAngleEnd is filled, for up to 5000 ms. Clearing first is what makes the wait meaningful and rules out stale values passing the assertions.

After the first read I check the defaults: 100 and 3000 for distance, "10HZ" at index 9, motor enabled, auto off, angle off, 0 to 360. I also check the log holds "send:#RS" and "#RSDIS,100,3000".

For the motor, the rate text only re-estimates every 50 revolutions, so a change shows in the second estimate. The helper polls vykgraph::ProgramViewState().rateFrequency until it is within 0.5 Hz of the target or a timeout runs out. I use 16 s for 10 Hz and 12 s for 15 Hz, since 50 turns at 10 Hz is five seconds. I also derive milliseconds per revolution from rateElapsed over rateTurns as a second figure. The tolerances are about 10 percent, so 100 ms for 10 Hz and 66.7 ms for 15 Hz, since the timing is wall-clock under load. To get 15 Hz I pick index 14 and click btnSetMotorFreq.

Last, I set 250 and 3500 and click btnMaxMinDistance, then wait briefly before reading again. The new range must come back, the motor must still read "15HZ", the log must show "#RSDIS,250,3500", and the scripted prompt must have shown no messages. The simulator runs at 230400 baud for 120 s so it outlasts the test. The test needs new includes for the spawn and wait calls, the Qt widgets used and the settings page header. It also relies on the window exposing settingsPage, mniSet and btnExitSet, which I still need to confirm.